Opening the condition form sets up ROW.DBF with its own open-or-create code, which is a near copy of what the column file and the FX registry do. The copies have drifted. Here a wrong-layout ROW.DBF with at least four fields is accepted, and a table that fails the check stays open. The form should handle this table exactly as the other tables are handled.

Today OpenConditions resolves the case of dir + "ROW.DBF". If the file exists it opens it through openOrNone. If not, it creates it with four GB-encoded character fields (汉字含义 60, 甲栏条件 127, 单位码条件 127, 分列单位 1). It then rejects the result if row_ is null, code4_.errorCode is negative, or d4numFields is below 4. On rejection it clears the error but never closes row_, so a wrong-layout table stays open. The field-count test also lets through any four-field DBF. The same open-or-create-then-validate sequence is now being pulled out of openFxRegistry into a shared openOrCreateTable(settings, path, fields, keyField). That helper resets autoOpen and errOpen, resolves case, opens or creates, then checks the error code and a named key field. On failure it closes the table and clears the error. openColFile is being moved onto it too.

Rather than patch the local copy, I route ROW.DBF through that helper. I keep the field array local and use 分列单位 (f4) as the key field, so the check becomes "has this specific column" instead of "has enough columns". The form then only checks for null. The helper is declared in the FX registry header, so this file probably needs that include; I still need to check. Tests should cover four cases. A missing ROW.DBF is created with the four fields. An existing good one opens. A DBF without 分列单位 is refused and closed. After any failure code4_'s error is cleared.